After a pocket is locked, a note's text can still be found in the process's memory. Sealing or opening a note with AES-GCM leaves pieces of the plaintext in the CPU's vector registers and in stack memory below the caller. From there they get copied onward, for example when the dynamic linker saves every register on a first lazily bound call, or when a thread stack is reused. The lock is meant to leave no readable copy of a note behind. A seal or an open should therefore leave none of its plaintext in registers or on the stack once it returns.

Today aesGcmSeal checks its arguments, fills the nonce with randomFill, creates a context with newCtx and feeds the data through EVP in pieces of kChunk. aesGcmOpen does the same in reverse and returns false on bad sizes. Our own buffers get attention, but nothing deals with what OpenSSL's routines leave behind. Those routines keep blocks of what they sealed or opened in vector registers and in their own stack frames. Both outlive the call. The first call through lazy binding spills every register onto the stack, and a finished thread's stack is handed to the next thread. So the note's text can survive the lock in places our code never owned.

Cleansing our buffers harder will not help, because the residue is not in our buffers. I have to clear the registers and overwrite the stack region the cipher used, on every way out of both functions. A small non-copyable guard, StackWipe, whose destructor does the work covers normal returns, the false returns in aesGcmOpen and any CryptoError thrown partway through. I construct it just after the argument checks. The early throw or return on bad arguments has touched no plaintext, so skipping the wipe there costs nothing.

The register clearing, clearVectorRegisters, is x86_64 only and picks its method by CPU, with the feature checks cached in statics. vzeroall clears ymm0-15, and zmm0-15 where they exist. It does not reach zmm16-31, so on AVX-512 machines I first zero zmm16 and copy it into the rest. Without AVX, I pxor xmm0-15. Each asm block lists its registers as clobbers so the compiler does not expect values to survive it. The target attributes let the AVX and AVX-512 instructions build without raising the baseline for the whole file. On other architectures this does nothing for now, which I accept for the moment.

The stack wipe, wipeStackBeneath, is a noinline function with a 32 KiB aligned local array passed to OPENSSL_cleanse. Because it is not inlined, its frame lies below the caller's, over the same region the EVP calls used. I expect 32 KiB to reach deeper than those routines go. OPENSSL_cleanse may itself move data through vector registers. Those would only hold zeros by then, but I clear the registers again after the wipe so the order of events does not matter. clearVectorRegisters is noinline too, so it cannot be merged into its callers.

The cost is one wipe of 32 KiB plus a few register instructions per seal or open. That is small next to the cipher work for a note, and the lock path is not hot.

The existing memory test needs to get harder, or it will miss this. It should type a long note in paragraphs, select the marker with the mouse, copy and paste it, and use undo and redo, so that buffers grow and move and the clipboard and undo history hold pieces of the text. The marker should contain a non-ASCII character, so that its UTF-8 form differs from its Latin-1 form. The test should then count copies in both UTF-16 and UTF-8. For that I am splitting the search into a byte-pattern helper, bytesInMemory, and keeping copiesInMemory as a UTF-16 wrapper around it. After the lock, the only copies left should be the test's own, one in each encoding. The test stays skipped under AddressSanitizer, whose quarantine keeps freed memory unwiped.